Bool vector constants can't be written in constructor form. A scalar bool constant takes "true" or "false", but a value such as "b32v2(false, true)" is rejected with an "invalid value" error. This is because any bool-typed text other than the bare words is refused before the constructor form is even tried. Vectors of bools should be spelled the same way as numeric vectors like "f32v2(1.0, 2.0)", with true or false as each component. Words that only start with true or false, such as "truex" or "true1", must still be refused.

Right now parse_constant checks for a bool-only type (no float, uint or int flags, but TypeBool) before anything else. In that branch the text must be exactly "true" or "false", and any other text throws "invalid value". So the branch that reads a name and then a constructor argument list is never reached for bool types. Even if it were, read_number only understands numbers: it bails out when Parser::isNumber fails, so the component "false" would come back as null and raise the same error.

I want to fix both places and keep the constructor parsing shared. In parse_constant I'll compute the bool-only condition once. The bare words become a constant of 1 or 0 as before. The numeric branch runs only for non-bool types. Anything else starting with a name, a bool text included, falls through to the constructor path. Then read_number, which already handles per-component suffixes, learns to read a bool component for bool-only flags. It matches "true" or "false", stores the component with set_bool, and returns the position after the word. I still need to check that Value offers set_bool and that it behaves the way the constant table expects. Keeping the word check in read_number means every caller that reads components through it gets bools for free, so I don't need a separate bool constructor parser.

The word match must not take a prefix. I'll reject a match when the next character starts a name or is a digit, so "truex" and "false1" fail and return null. A bool type given a number no longer reaches the old bool branch. Where it ends up still needs a look, but it should not be accepted. Tests should cover scalar "true" and "false", "b32v2(false, true)" giving the right components, and rejection of "truex", "true1" and a number for a bool vector.